The transfer elements of stored arcs can only be computed one arc, or one pair, at a time. For large searches that leaves vector hardware idle. I want a batch entry point that converts many arcs at once. It should use AVX2 or AVX-512F lanes where the CPU has them and a portable path everywhere else. Every output must match the single-arc conversion bit for bit, on any machine and for any count, including a count that does not fill the last group. Callers must never see results that depend on which CPU ran them.

Today compute_transfer_orbit_elements converts one arc, and compute_transfer_orbit_elements_pair converts two side by side, so that their dependent divisions and square roots overlap. The existing test walks 2000 seeded random arcs, each starting where the previous one ended. It checks that the nine elements equal the rv2coe_single route bit for bit. Nothing yet runs arcs through a batch. The apsides computation in arc_elements is an inline branch plus a select, which a lane kernel cannot share. I am moving it into a templated detail::apsides so the scalar path and the vector paths compute rp and ra the same way.

The batch function dispatches through an atomic kernel pointer, set once by use_transfer_elements_kernels. The kernels live in detail as transfer_elements_portable, transfer_elements_avx2 and transfer_elements_avx512, so a test can call each one directly and not just the one that was chosen. The portable kernel pairs arcs and converts a leftover arc alone. In builds without ORBELIN_LANE_KERNELS, the lane kernel names forward to the portable one, so the test and the benchmark still link.

In the test I will keep every arc and every single-call result from the existing loop. Then, for each kernel this CPU can run, I check every row against the single call. A lane kernel runs only if ORBELIN_LANE_KERNELS is set and __builtin_cpu_supports reports the instruction set; the portable kernel always runs. I run each kernel on all 2000 arcs and on 1999. The odd count matters: it leaves a last group that fills only some lanes, which is where masked loads or tail handling go wrong. I count the matching rows and check that the count equals n, rather than issuing one CHECK per row, so a failure reads as one number instead of a flood.

Comparing whole rows bit for bit also covers the special values: the NaN rp and ra when sma is infinite or NaN, and the infinite ra for hyperbolas. The vector kernels must reproduce these exactly.